The dataset keeps a window of rows fetched around the current record and moves through it without going back to the database. When another dataset on the same SQLite connection writes to the table, this window goes stale, so navigation can show rows that were changed or deleted. Edits on a dataset that should not accept writes fail late or unclearly. Field lookup by name and row inserts also redo work on every call. Navigation should always show current data, and refused writes should fail early with a clear error.

Right now the cursor holds m_current plus a window m_window with a position and a direction flag, m_windowForward. Nothing ties the window to the state of the database. So once any writer on the shared connection changes the table, Next/Prior keep serving cached rows. The present recovery, reseek and dropConnection, throws the cursor state away or reseeks blindly. I want the window stamped with the connection's write count at fetch time (m_windowWrites). A new windowValid() check compares that stamp before the window is reused. If the stamp is stale, the dataset refetches around the current key. rereadCurrent() refreshes the current row and returns false if it no longer exists, so callers can move on instead of showing a ghost row. The connection probably needs to expose a write counter, so that side needs a look too.

Navigation by position and counting also need support. fetch gets an offset parameter, and countWhere counts rows before a given key under an extra condition. Together these give record numbers without walking the whole table. For keyed search, searchValue(col, key) converts one key to what the ordering column compares against, such as a case-folded value when the index ignores case. That replaces building a whole keyValues list from a row. m_keyExprs keeps the per-column order expressions so these conditions can be assembled. The separate bindFilter helper goes away, so filter binding probably moves into the query-building paths; I need to check those callers.

Edit, insert and delete paths call requireWritable up front, and checkBrowseMode posts or cancels pending edits before moving the cursor. m_fieldIndex caches exact name spellings for fast lookup, and m_insertSql is built once. Tests should cover: a write through a second dataset is seen after navigating; the current row deleted elsewhere; record numbers with a filter; case-insensitive locate; writes refused on a read-only dataset.